On Linux the program's own page can't play media from a local loopback origin. The page's Content-Security-Policy only admits 'self' and the asset scheme in media-src, so the media element can't load a recording that the framework streams over loopback HTTP. The page's policy should let that loopback origin into media-src, and only there. When no such origin exists it should stay as it is today. That way recordings can stream and seek without loosening any other directive.

Today the app protocol handler in build_app_context always serves pages with the fixed kContentSecurityPolicy, and the GTK side calls app_protocol with just the request. The Linux side is getting a loopback server that streams cache files, and its origin is only known at runtime, after it starts. So the policy has to be built per request from whatever origin the app currently holds. I'll change app_protocol to take a media_origin string_view and pass GtkApp::media_origin(), which is empty if the server didn't start.

I could parse the policy and insert the origin into the media-src directive. But media-src is already the last directive, so appending " origin" to the constant is enough. I'll guard that with a static_assert that the text after the final "; " starts with "media-src ". If someone reorders the constant, the build fails instead of quietly putting the origin into some other directive. An empty origin returns the constant unchanged. The context also needs an open_asset hook so the loopback server can open files under the asset protocol's rules. The range parsing and file-reading code probably moves out of the asset protocol file to sit alongside it.

The test should fetch the root page twice, with the origin and with an empty one, and split each Content-Security-Policy header into directive names and their ordered sources. media-src should be 'self', asset:, asset://localhost, plus the origin only in the first case. Once media-src is dropped, the two maps should be identical, with five directives left. I'll also check content_security_policy directly against the constant plus the appended origin.